Headless tests run timers on the same virtual wall clock that tests can set. Setting that clock today, for a time zone change, a time server correction or a resume after suspend, makes every timer jump or stall. A real system behaves otherwise: its timers run on a separate, monotonic clock. I want tests that change the wall clock to leave ordinary timers where they are. I also want to simulate a system suspend.

Today VirtualClock holds only now_. Its header comment says only tests set it and only the event loop moves it. VirtualEventLoop keys each timer's due time to that same VirtualTime, and RunNextDue calls clock_.Set to bring the clock up to a due time. So when a test sets the wall clock, every pending timer shifts with it: moving the clock back stalls timers, and moving it forward fires them early. Real timers run on uptime, and setting the clock never touches it.

I'll add a second, monotonic uptime_ to the clock, with Uptime() to read it and no way to set it. Pass moves both clocks together. PassUntil moves forward to a given uptime and does nothing when uptime is already there, so time never goes backwards. The event loop then keys due times to Uptime() and uses PassUntil in place of Set. That lets Suspend simply be Pass, with nothing running while it sleeps. Wall-clock mark timers read LocalTime only when started and at each wake, so a clock change reaches them at their next wake. Tests should pin down a few things. Setting the wall clock leaves an interval timer's next tick unchanged. PassUntil with an earlier or equal uptime changes nothing. After a suspend, each timer that fell due runs once.